The payment, cheque, purchase, bill and invoice record types used by the trading code still come from the stock module's records header. The trading pay and receive screen and its helpers should take these records from the shared farm tables header instead, so trading no longer depends on stock for them.

Right now the TPay header includes "stock/stockrecords.h" and declares its payment() and cheque() accessors and its m_pay and m_cheque members as stock::TPayRec and stock::TPayDataRec. The pay/receive helper header uses the same types for PayEntryComplete, SavePayment, CurrentPayment and DeletePayment. The order-sheet code does the same for TPurchaseRec, TBillRec and TInvoiceRec. I move these records under farmtables and swap the include for "farmtables/farmrecords.h". I rename them outright rather than keeping a stock alias, so that no stock-qualified use of these records survives in trading.

Every signature and local across TPay, the payrecv files and the order-sheet code has to change together, or calls such as DeletePayment from deleteClick will stop matching. I leave stock::TProductRec in StartInvoice alone, because product records stay in stock. I still need to check whether anything in that file now needs a stock include of its own. TTradeData's record accessors, such as GetPayRecord, PutPayRecord and AddPayDataRecord, probably need the same retyping. This is a pure type move, so the existing save and delete tests should pass unchanged, and a clean build is the real check.